Region labelling runs in strips at the same time, and one strip can write a root pixel's entry in the region map while other strips are reading that entry to get the region's number. The stored value never changes, but this is still a data race. Labelling should give the same labels with no concurrent write to those entries.

In labelRegions, m_regionOf does two jobs. At a root pixel's index it holds the region's number, and every strip reads that number through m_regionOf[root]. For the rows a strip owns, the same array gets the final per-pixel labels. The strip walks each row run by run, looks up the label through the run's root, and fills the whole run. When a root lies in that row, the fill also rewrites the root's own entry. The value written equals the value already there, but other strips may be reading that entry at that moment, so it is an unsynchronised write to shared data.

My fix is to skip the root's own entry when the run starts at it, checking root == base + x with base = y * w. I am not adding a lock or an atomic, because the entry already holds the right number and there is no need to write it. This assumes the root is the lowest index in its region. If so, a root in the current row always starts a run, because the pixel to its left cannot belong to its region. I should confirm that with the union-find code. The running maximum into largestSquare stays as it is, and it still reads current at x. A test should check that labels match a single-threaded run, and it should run under a thread sanitizer with regions that span several strips.